The scan tests and the list tests each carry the same setup: open a real catalogue under a temporary HOME, keep a raw handle to its file, and build a workspace on moto with short client layers, with or without the catalogue. The two copies can drift apart. One shared fixture should own this setup so that every catalogue-backed test suite uses it.

ScanTest and VfsListTest both derive from OpsTest and each redefines the same pieces. There is a SetUp that calls OpsTest::SetUp, opens Db::open_shared, asserts that it opened, and builds a testing::RawDb over testing::catalogue_file(home). There is a workspace_with helper that configures an OperatorPool with s3::test::quick_layers and passes db, or an empty optional, to Vfs::create. And each declares the same home, db and raw members. The two workspace_with bodies differ only in line wrapping. I'll move all of this into one intermediate class next to OpsTest and make both fixtures inherit from it.

Member order matters. home is declared before db and raw, so it is destroyed last, and the catalogue closes before the temporary HOME goes away. The shared class has to keep that order. The shared header now needs the catalogue support include. I'm not folding this into OpsTest itself, because other OpsTest users probably don't want a catalogue opened for every test. Behaviour should not change. Both suites should keep passing as they are, including the cases that call workspace_with with with_catalogue false.